While a control glides, the drive pedal simulation redoes its control-dependent work once per oversampled sample. Part of that is installing the same drive-stage coefficients twice, once for each of two stages. I want that duplicate work gone so glides cost less CPU. The audio must not change.

In advanceControls, each time designDriveStage succeeds I hand the same DigitalCoefficients to driveStage.setCoefficients and then to driveStageMetal.setCoefficients. This runs once per oversampled sample during a glide, so any conversion setCoefficients does on the designed coefficients probably happens twice per sample for an identical result. Both stages are StageSection objects of the same shape. So the second stage can take driveStage's finished gain, num and den directly, through a small member on StageSection that copies those values and leaves the filter state alone. I'll also note above advanceControls that it runs per oversampled sample, so later readers know it is hot.

The copy must not clear or share state. Each stage keeps filtering its own signal, and resetting state mid-glide would click. The copy also has to come after driveStage.setCoefficients. The configureLimiter branch for models 3 to 6 stays as it is. A test should glide a control and check two things. First, driveStageMetal's coefficients match driveStage's after each step. Second, the output of both paths matches the current behaviour sample for sample, with each stage's state untouched.